The end-to-end scenario only checks the default pedal mappings. It never shows that other action kinds reach the focused app: a plain Return key, a scroll step, or an extended function key like F13. Nor does it check that new mappings take effect after a pause and re-activation. A regression there would ship unnoticed. The scenario should cover this path and report what was actually posted.

The scenario drives a backend through the harness `h`. It sends pedal reports with `send` and reads synthetic input from `posted`. After the recovery chord it goes straight to emitting the Ctrl+Alt+Shift+F12 keys on the test keyboard. So every check of posted events uses the original mappings. Nothing covers remapping while the session is live. Nothing covers a wheel action or a key beyond F12. I want a block that pauses, configures left→enter, middle→scrollDown and right→f13 with guardScope "off", and activates again. Each `h.run` step is matched against the status text it produces. I send the three pedal bits 1, 2 and 4, each followed by a release. I drain before sending so stale events from the earlier steps don't count.

I reuse `count` instead of writing a separate wheel counter. The counts keyed on KEY_ENTER also carry the wheel totals. So one `Counts` gives Return down/up plus REL_WHEEL −1 and REL_WHEEL_HI_RES −120 for one scroll-down step. F13 needs its own count. The check should pin exactly one down and one up per key, so a stuck or doubled press fails. The message should print all six numbers so a failure explains itself. I need to confirm that `count` tallies wheel events no matter which key it is given.